The room server class still does too much by itself. It opens, reopens and closes the listening socket, and it keeps the listening port and listening state as its own fields. It also holds the ban check that only the login uses and the registration key that only the ISALIVE answer uses. Each of these concerns should live with the part that uses it, so that the connection layer is easier to read and test. The public calls (Start, Relisten, StopListening, listening, SetBanCheck, SetRegistrationKey) and everything the operator or tracker sees must behave exactly as before.

Today RoomServer::Start calls InitialiseMasterSocket. That function sets the master state to opening, reads the port from settings_.PortNumber() into listening_port_ and calls OpenListeningSocket. On success it adds the master socket row, sets the status line, logs the "Master socket ready…" message and sets the master state to listening. OpenListeningSocket treats port 0 as a bad setting and builds an EINVAL result naming settings_.Port. Otherwise it asks the transport to listen. It stores result.ok in listening_ and, on failure, sets the error state, logs the error and shows either the in-use text or the generic one. Relisten stops the transport and retries on the stored port. StopListening stops it and clears listening_. Alongside this, bans_ sits on RoomServer only so that Entrance can reach through room_.bans_, and registration_key_ sits there only so that UserCommands can read room_.registration_key_.

None of these belongs to the table-and-dispatch core. They make RoomServer the owner of state that its parts read through friend access. I will move the socket handling into its own part, held as listener_ and built from the room, ports.transport and ports.view. It will offer Initialise, Relisten, Stop and listening(). RoomServer's public methods become one-line forwards, so callers do not change. The bodies of the two socket functions move across unchanged, port-0 handling and message texts included. The new part still needs the room for settings, SetStatusMessage and LogConnection, so it is probably simplest to let it take RoomServer& like the others. I still need to check whether that calls for a friend declaration or whether those members are reachable already. The <cerrno> include moves with the EINVAL use.

The ban check moves into Entrance behind a SetBanCheck setter with a nullptr default, and OnHandshake tests its own bans_. The registration key moves into UserCommands with a setter, and OnIsAlive builds "YES" or "YES", kSep, key from it. I prefer setters on the owning parts over constructor arguments. The shell calls SetBanCheck and SetRegistrationKey after construction, and those public entry points should stay. The QuitSequence friend declaration looks unneeded once these fields are gone, but I have to confirm that QuitSequence touches nothing private before I drop it.

Member order matters for the listener. It is constructed in the initialiser list after settings_ and refusal_log_, and it reads settings only in Initialise, not in its constructor. Start still wraps the call in an EventScope and still increments ServerLaunches afterwards. Relisten must keep using the port captured at Start, not reread settings, so the listener keeps its own copy of the port. Before Start that copy is 0, which makes Relisten report the "not a port number" error. That matches the current behaviour.

Tests should pin the forwarded behaviour. Start with a bad port string leaves listening() false, sets the error state and logs the error line. An in-use port gives the in-use text. Relisten after StopListening reuses the original port. A banned address still gets BANNED at handshake, and no ban check means no one is banned. ISALIVE answers "YES" without a key and "YES" plus separator and key with one.